The line reader allocates its own input buffer on the heap each time it is built, and the output does the same for its block. The filter should take no dynamic memory on its normal path. Its large buffers should cost nothing until used, and a short input should touch only a little of them.

Today LineReader holds a unique_ptr<char[]> filled with new char[kCapacity]. kCapacity sits in an anonymous namespace in the source file: one block plus kMaxChars plus one, so a whole block fits behind an unfinished line. next, skip_lines_without and refill reach the bytes through buffer_.get(). I want the caller to supply the memory. The constructor will take a std::span<char> room, and the member becomes a span. The size moves into the header as the public kRoom so the caller can size its array. refill then reads into room_.size() - end_ rather than the fixed constant. The header swaps <memory> for <span>.

Output changes the same way and takes a kCapacity block. In run I plan function-local static arrays, alignas(4096), for both buffers. Statics mean only one run can happen at a time, so the comment must say so. The contract is that room holds exactly kRoom bytes, and nothing checks that. A test should pin down that lines near 998 characters, including a CR LF ending, still work across block refills with the caller's buffer.